In the collection settings dialog, the "跳过已采集的文章" check box is too narrow, so its label can be cut off, and the history buttons crowd the row beside "清除采集记录". I want the full label readable and every history control visible without overlapping its neighbours, so users can tell what each control does.

In AddHistoryControls the bottom history row is packed tight. retryUnconfirmedButton sits at x 245 with width 80, forgetHistoryButton at x 328 with width 97, and skipSeenCheck at x 430 with only 113 pixels. That width is probably too small for the eight-character label plus the indicator, so the text clips. The row has no slack to widen the box in place. The right edge is already near 543, and the buttons to its left fill the rest.

My plan is to slide "清除采集记录" left to x 244, which the layout puts just right of "采用建议标志". Then skipSeenCheck can start at 344 and take 193 pixels, ending around 537, which is inside where it ended before. With the row full, the retry button moves up to y 296 at height 23, still at x 244 and 80 wide. That keeps it above the forget button, whose top is at 321. I still need to check that the new spot clears the marker edits above it, the "自动识别正文" box to its left and the check boxes to its right, and I will leave a comment saying so. Its tooltip and object name stay the same. A test should look the widgets up by object name and assert that their rectangles do not intersect. It should also assert that skipSeenCheck is wide enough for its text as measured with the dialog font.